The exit-code tests keep two small cases apart: one checks how rsync exit codes map to a class, with full-disk words needed in the kept output, and a second checks that only the last fifty lines are kept. Since the mapping depends on exactly that kept tail, I want them read as one case.

Today TEST(ExitClass, FullDiskNeedsTheWordsInTheTail) checks how exitClass maps codes and captured lines to failed, timeout or partial. TEST(RsyncExit, KeepsTheLastFiftyLines) builds 51 lines and constructs an RsyncExit from them to see that the earliest one drops off. The full-disk verdict only means something if the words survive in the kept lines, so the two facts belong together. Other test files in the project are folding related cases the same way, which points to a wish for fewer, fuller cases rather than many tiny ones.

I fold the fifty-line body into the first test and rename it FullDiskNeedsTheWordsInTheLastFiftyLinesKept, so the name carries both claims. The assertions stay as they are: the same codes, the same messages, the same 51-line vector and the `many` object. No production code changes. The only risk is a clash of local names. The first test already has `full`, and the merged body brings in `lines` and `many`, so I check that none of these collide.